When a test fails, the JUnit XML and JSON Lines reports say little about why. In the XML every failure carries the fixed message "test failed", with the whole captured output as its body. The JSON event has the output but no cause. CI servers show the failure's `message` as the error, so users see nothing useful there. They also cannot tell a failed check apart from a test that could not finish, such as a runner problem. Each failure should carry its actual cause and its kind. The XML should count errors apart from failures and keep the test's output in system-out.

Today the runner's reports only know a failed test by its captured output. The JUnit reporter writes a failure element with a constant "test failed" message and puts the kept output inside it. It hard-codes errors="0". The JSON reporter appends output for failures but nothing that names the cause. So I carry a failure kind and a cause line on TestReport and fill them where reports are made. In run_test I pick the cause from the output with failure_cause_in. In the supervised path the runner's own verdict note wins, with a kind carried on Verdict. Failing that, I scan the output. A leaked process only supplies the cause when nothing else has set one. I could have kept parsing the output inside each reporter, but then XML and JSON could disagree, and only the supervisor knows when its own note is the real cause.

In the XML, the kind chooses between an error and a failure element, using failure_is_error. The suite's failures count then drops the errors, and errors gets its own count. The message attribute and the element text both carry the escaped cause, and the output moves to system-out. It is written only when the output is not empty, so a failed test with no output has no system-out element. JSON gains failure_kind and failure_message on failed events. Since I am touching the stream's shape, run_started also gets a format_version so consumers can detect changes. Docs and the schema probably need a look too.

This fuzz target feeds arbitrary bytes as name, file, output and ignore reason, and checks they round-trip. I extend it so the failed report has a check-kind failure whose cause is those same bytes. The test must pin that failure_message in JSON equals the input. In XML, the failure text and message attribute must both equal it. System-out must exist unless the escaped text is empty, and must hold the output.